In the benchmark output, the standard-library baselines (the plain malloc/free heap, and std::deque in the container benchmarks) carry names that look like the project's own allocators and containers. Results are hard to read. Baseline entries should be labelled as reference measurements so they stand apart.

Right now the allocator benchmarks compare three strategies: a struct wrapping std::malloc and std::free, the project's manager, and global_new. They are registered through BENCHMARK_TEMPLATE for one_request and batch, and Google Benchmark builds each reported name from the template argument. So the malloc baseline appears as one_request<run_time_heap>, which reads like another in-house allocator. The container benchmarks have the same issue with deque_append, deque_iterate and deque_index. I want every baseline to carry a "_reference" suffix so that anyone scanning the output, or filtering with a regex, can tell the baselines apart.

Renaming the symbols is simpler than passing explicit display names at registration. The template name becomes the label, so the suffix shows up everywhere without extra bookkeeping. In this file that means renaming run_time_heap to run_time_heap_reference and updating its two registrations. manager and global_new stay as they are. Any scripts or stored results keyed on the old names probably need a check. Nothing about what is measured changes.